The UI controls are looked up by bare position numbers all over the code and tests. For example, 2 is the start button, 4 the hands field, 10 the seed field, 7 the counter, and 1/1 and 1/2 the file menu's load and save entries. A reader cannot tell which control a line touches without cross-checking the layout. If the order of the controls ever shifts, the mistakes fail quietly. The code should refer to each control by a readable name that says what it is. Behaviour should stay exactly the same.

In this keyboard test, `field(int k)` and `startButton()` index `app->UICONTROLS.handle` with magic numbers. The tests then call `typeAndReturn(4, ...)` for the hands field and `typeAndReturn(10, ...)` for the seed field. The simulation code does the same in `StartButton`, `SetCounter`, `EnterRunningState` and `LeaveRunningState`, and it also indexes `UIMENULABELS[1][1]` and `[1][2]`. The run and setup-command tests repeat the pattern. Nothing checks that slot 4 really is a line edit. The `qobject_cast` merely returns null if the slot is wrong.

I want named slots for the controls, such as `kStartButton`, `kHandsField`, `kSeedField`, `kShowHandsBox`, `kSetSeedBox`, `kCounterLabel` and `kCounter`, all of type `ControlSlot`. The menu needs `kFileMenu`, `kLoadSetupItem` and `kSaveSetupItem`. I prefer this to a set of typed accessor functions. The handle array stays the single lookup, so every caller keeps its existing cast and only the index changes. The test helpers `field`, `typeAndReturn`, `edit` and `box` should take a `ControlSlot` rather than an `int`. That way a stray number no longer reads as natural at the call site, although an unscoped enum probably still converts to an index where the array needs one.

Each name must map to the number it replaces, or else behaviour shifts silently. I'll check every use site against the layout, in particular 6 against 7 for the counter label and the counter, and 9 against 10 for the seed box and the seed field. The existing tests already pin this down. For example, Return in the hands or seed field must set `NrOfSims` and `Seed` without starting a run, and Ctrl+R must still start one. Running them, with names in place of the numbers and their expectations unchanged, is the check. I also need to update the run tests and the setup-command tests in the same change so they use the names too.